When a selection is finished on a frozen overlay, the overlay windows stay up until the pin appears, and they keep repainting. The last drag move's pending repaint redraws every window and delays the pin. Once the selection is made, the overlay should stop painting. When it is shown again later, it should paint normally.

Right now `finish` only calls `takeDown` when the overlay isn't frozen. When it is frozen, the windows are deliberately left mapped so the screen never goes blank before the pin arrives. Nothing stops them from painting, though. The final mouse move of the drag has queued an update that lands after the button goes up. Every `SelectionView` then repaints in full, which ties up the main thread and the X server at exactly the moment the pin needs them. The windows already show the finished selection, so that repaint buys nothing.

In the frozen branch I'll call `setUpdatesEnabled(false)` on each live view in `m_windows`, skipping null `QPointer`s. Hiding the windows isn't an option, because keeping them visible is the whole reason they stay up. Disabling updates is a flag that persists, and with a pooled view (`m_ownsPool`) it would carry over to the next `begin`. So `takeDown` has to turn it back on, after the hide and before `reset`.

A test should check three things. Once the selection callback fires, the paint count stays the same over a short wait. The window is still visible at that point. After `takeDown` and a new `begin`, paints start happening again.